The window display should not be something every run pays for. A run on a plain terminal should never load the window toolkit. When a display variable is set, the program should load its window support from the installed tree, wherever that tree has been moved, and fall back to the terminal if the display cannot be opened. The install test also needs updating: it lists exactly which files the tree holds, so any new loadable pieces must be counted there. Without a check, a stray link-time dependency or a path hard-coded to the build directory would go unnoticed.

The install test puts the build into a scratch prefix with cmake --install. It then compares every file under that prefix against a fixed set: the program, its documentation and examples, the bash completion, and the man page when one is built. Once the window display and the page server are built as separately loaded modules, the tree holds extra shared objects, and the exact-equality check fails. I don't want to hard-code their names in the test. The build probably knows which modules it made, so I read a whitespace-separated list from SCENARIO_MODULE_FILES with an istringstream and add each one under SCENARIO_MODULE_DIR. That needs <sstream>. The build files still need a look to make sure they define these macros, along with SCENARIO_WITH_WINDOW.

The real guarantee needs its own test, which is skipped when the build has no window display. I install into a fresh prefix, not the configured one, so that finding the module only works if the program looks beside its own installed location. I run the installed program twice through /usr/bin/env, with LD_DEBUG=files, each time with "run -o made" in a scratch folder. With glibc this makes the loader write every object it opens to stderr. I prefer this to inspecting the binary's static dependencies: those would show what the program is linked against, not what it actually opens at run time or from where.

In the terminal run, DISPLAY is unset, and stderr must mention neither scenario_window nor libfltk. In the display run, DISPLAY points at a display number that has no server. I start at 90 and step past any socket present in /tmp/.X11-unix, so the open is sure to fail. Both runs must exit with status 0, which pins the fall-back to the terminal.

In the display run's output I look for "scenario_window.so [0];  dynamically loaded". I take the text from the preceding "file=" up to that mark, and add the file name back on. The loader reports the path as the program passed it, which may be relative or go through links. So I compare it with fs::equivalent against the installed module, not by string equality. If the mark is missing, I fail with the full stderr so the cause can be seen.